The transform registry offers image sources, an affine operation (generic and byte-specialised) and a no-op. Color-matrix and contrast adjustments cannot be looked up or built through it, even though both operations exist in generic and 8-bit form. Anything that builds a pipeline from the registry, such as a user-facing operation list or a script that picks transforms by name, cannot offer them today. Both operations should be registered in their generic and byte (uint8_t) forms, each under its own name, and they should then be listed and created the same way as the existing affine operation.

The file sets up static registration objects in an anonymous namespace. There is a recognizer for PPM, an entry for the any-image source, and entries for Affine, AffineByte and Nop. Each entry is a ZynTransformRegistryEntryT over a concrete type, built from a display name and two integers. Sources use 0 as the first number and operations use 2, while the byte variant of affine uses 3. So the first number probably encodes the category or element-type variant. The second number differs per transform (6 for affine, 13 for nop, 8 for any image), so it is probably an ordering or an id; I still need to confirm that against the registry entry template. ColorMatrix and Contrast are missing only because no entry objects exist for them.

I follow the affine pattern exactly. I include both headers for each operation, define type aliases for the generic class and the uint8_t template instantiation, and create four entries. The generic forms get category 2 and the byte forms get 3, mirroring Affine/AffineByte. The paired generic and byte entries share the second number: 9 for color matrix and 11 for contrast. That works only if the number is allowed to repeat across categories, as affine's 6 does. I have to check that neither 9 nor 11 collides with another entry in the same category elsewhere in the project. Both class templates must be instantiable with uint8_t and must meet whatever interface the registry template requires, such as a default constructor or a static factory. That still needs a look in the operation headers.

A test should list the registry and confirm that "ColorMatrix", "ColorMatrixByte", "Contrast" and "ContrastByte" appear with the expected category values. It should create an instance of each by name and check that the instance has the right concrete type. It should also confirm that the existing Affine, AffineByte and Nop entries are still present.